Widening a path whose edge doubles back on itself gives a wrong band. This happens when an edge is drawn, retraced and drawn again, or when a closed figure's last side runs back to a point and out again. Each half-turn at such a doubling-back becomes a join that sticks out as a spike, as long as the miter limit allows. Shapes that retrace their own edges then get a widened outline and bounds larger than the figure really covers. A retraced edge should add nothing to the widened band.

Today `TGPGraphicsPath::Widen` copies every point of a figure into its polyline through the nib mapping and records whether the figure is closed. It does not look at how a new point relates to the points before it. A segment that goes exactly back over the previous one makes a 180° turn. The stroker has to join it, and a miter join at a half-turn points straight out along the edge until the limit cuts it off. A point equal to the previous one also adds a join of zero length. For closed figures, a last point that sits on the first point produces the same kind of degenerate edge when the figure is closed.

I plan to filter points as they are appended rather than change the join code. A there-and-back segment covers nothing the stroke does not already cover, so dropping it is exact. Special-casing half-turns in the join logic would also have to settle what a cap-like end should look like there.

The filter works like this. If the new point equals the last point, skip it. If it equals the second-to-last point, remove the last point instead, unless only two points remain, so that an open line going there and back still keeps its one edge. At the end of a closed figure with more than two points, drop a last point that coincides with the first.

The test compares the widened bounds of each retraced figure with those of its plain counterpart, using a pen of width 10. The cases are a square whose last edge is drawn three times, a wedge whose side runs back to the tip and out again, and an open line there and back.